When a lossless cut range begins with a re-encoded head followed by a stream-copied section, the copy phase starts cold and waits on disk reads after the head finishes. The disk should already be reading the copy's start while the head encodes, so cuts finish sooner.

Right now startRange fills in the stats, advances outputStart and enters Phase::Head. Nothing asks the source to read ahead, so the head's encode time and the disk's time reading the copy data do not overlap. I want to hint the source to prefetch the byte span of the copy section, from the packet at plan.copyBegin to the one at plan.copyEnd - 1, read from index(). I'll cap it at 256 MiB, roughly what a disk delivers while a head piece encodes. Past that, the system's own read-ahead probably takes over. Prefetching the whole copy span would waste cache on long ranges.

I only do this when the plan has both a head and a copy. Without a head there is nothing to overlap with. A packet pos can be negative for unknown positions, so I skip those. I also skip the call when the end is not past the start. I still need to check that source has a prefetch method. A test should check that the prefetch gets the right offset and the capped length, and that it is skipped for negative positions or a plan with no head.